The secure-transport tests repeat setup that other tests also need. Each test creates a temporary directory, remembers the current directory, switches into the temporary one and switches back in cleanup. The version-check test also wires its own handler to the network manager so that each reply reaches the update action and gets counted. The tests should use common test-support helpers for both, so they stay shorter and consistent with the rest of the suite.

Right now init() saves QDir::currentPath() into previousDir, allocates a QTemporaryDir, checks that it is valid and calls QDir::setCurrent on its path. cleanup() clears the endpoint overrides, restores previousDir and deletes the directory. If the setCurrent check fails, init returns early. Cleanup still runs after a failed init, so it restores the directory anyway, but the pattern is fragile and is probably copied in other test files. I want a scratch-directory helper in support that owns the temporary directory, switches into it and restores the old working directory when it is destroyed. Then init only builds it and checks isValid(), and cleanup only deletes it. Putting the save and restore in one object means the restore can't be forgotten or done in the wrong order relative to deleting the directory.

The version-check test calls installVersionCheck(&owner, recorder) and then connects versionManager's finished signal to a lambda that calls handleVersionReply with updateAction and bumps handled. I'd rather extend installVersionCheck in the fixture to take the update action and an optional per-reply callback. The fixture then does the handleVersionReply wiring itself, and the test only passes a counter. This means creating updateAction before calling installVersionCheck. The fixture and any other callers of installVersionCheck still need checking, so they keep working with the new signature, probably through default arguments.

The test should still confirm that a valid certificate leads to a handled reply. The counts of connections and requests should behave as before. After cleanup, the working directory should be back to what it was.